The city test fixtures each set up and tear down the same game subsystems by hand: tutorial hints, homes, the night, the network. The copies drift and leak state between tests. Each fixture should get this setup from one shared place, with matching cleanup done for it.

Today MapTutorial's SetUp builds a CHintMenu, loads HintMenu.xml, wraps it in a CHintMenuSlot in g_pHintMenu, points g_TutorialHints at it and calls InitHints. Its TearDown then finishes the hint, runs one Update, clears the owner and deletes the menu. Other fixtures do the same thing for homes (g_pPlaceGameCore, LoadHomeStuff, s_cityMapTarget), the night (CNightCalculations) and the Pacebook network. Each copies the setup and pairs it with its own hand-written teardown, and nothing guarantees the order or completeness of that cleanup.

I am moving these into helpers on the CityMap base, such as UseTutorialHints, so the base owns teardown. The base probably records what was used and undoes it in CityMap::TearDown in reverse order. Keeping the cleanup in each fixture, as the code does now, is exactly what lets the copies diverge. Here MapTutorial's SetUp calls the helper and its TearDown keeps only its own globals: s_endScreen, g_pBootyWin and g_pLevelTasks. I still need to confirm that the base's hint teardown repeats the FinishHint and Update steps before clearing the owner. The existing tutorial tests should pass unchanged, which pins the behaviour down.